Each of the DynamoDB command-line tools, such as the sample loader and ddb-table-diff, reads AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY from the environment with its own copy of the same code. Credential setup should live in one shared place so the tools stay consistent and a future change is made once.

Right now main in this tool builds an AmazonCredentials by hand. It reads AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY with std::getenv, turns a missing variable into an empty string, and sets region from the --region option. The ddb-table-diff tool has the exact same block. These copies will drift apart, for example if one tool starts honouring a session token or a profile and the others don't.

I'll move that block into a small shared helper in a tools/ToolCredentials header. It takes the region and returns the filled-in AmazonCredentials, and both tools call it in place of their inline code. It should behave exactly like the current copies: an unset variable still becomes an empty string, and the region still comes from the caller. This file may then no longer need <cstdlib> for getenv. That is worth checking, but atol still uses it. A test should set and unset the two variables and confirm the returned fields match the old behaviour, including the empty-string case.